Writing an export to a path such as /dev/stdout does not work reliably. That path is a link that the system resolves itself, through /proc/self/fd, to whatever the process's output is, often a pipe. An output path should be written through when it ends at a device, a FIFO or a pipe, and a real file should still be replaced only once it is complete. A full disk should be reported against the path the user gave, even for small writes. The tests for this must never put the machine's real device files at risk.

Today `OutputFile::open` first calls `followLinks` on the path and then stats the result. `followLinks` walks symbolic links with `QFileInfo`. That works for ordinary links, but not for links the kernel makes up. /dev/stdout leads to /proc/self/fd/1, and that entry's "target" is a text such as a pipe description, not a path. The walk ends at a name that does not exist, so `open` treats the output as a new regular file and plans to stage a file and rename it there. The rename then fails or lands somewhere meaningless, when the bytes should simply go down the pipe.

The cause is that I ask the wrong question first. Stat on the given path already follows every link the way the system does, so I stat `m_path` directly. Only then do I decide how to treat the target. If nothing is there, `followLinks` is still needed to find where a link to nothing should create its file. If a regular file is there, I rename onto its canonical path. Anything else, such as a device, FIFO or pipe, gets written through at `m_path` itself. I considered teaching `followLinks` about /proc, but that would guess at kernel details the system already resolves for me.

The rest follows from moving writers onto `OutputFile`. `commit` now closes the staging file and then either moves it into place or writes it through by name, because the xlsx library writes the staging file by name and may have replaced it. That lets `writeXlsx` drop its own temporary-file-and-rename code and fill `output.stagingPath()` instead, with a path overload that goes through `writeWholeFile`. `PrintFile` also stops owning a `QFile`. It writes to an `OutputFile`'s device, records the first failure, and commits or discards on close.

The tests need the most care. They currently write straight to /dev/null and /dev/full. If a regression took the rename path, it would try to replace a system device. I reach each device through a link inside a `QTemporaryDir` instead, so a regression can only replace my own link. After each write the test checks that the link is still a symlink, which pins "written through, not replaced".

For the /dev/stdout case I open a `pipe`, link to /proc/self/fd/<write end>, and write through the link. I then close the write end and read the bytes back from the read end, wrapped in a `QFile` with `AutoCloseHandle`. The FIFO case stays as it is, with a reader on another thread.

For the full disk I expect the message "cannot write <link>: the disk is full", naming the link the caller passed rather than /dev/full. I also add a small write. It probably fits in a buffer and fails only when flushed, so the test checks that the failure still surfaces with the same message. Because `readAll` and `writeAll` are needed by more than one test, I move them into a shared test header. There, `writeAll` returns a bool instead of calling `QVERIFY` inside a helper, where a failure would return only from the helper. Callers wrap it in `QVERIFY`, and I include unistd.h for `pipe` and `close`.